The fuzz helpers carry their own whole-file reader, and it duplicates the project's file-reading routine. It exists only because the shared reader allocated a large fixed buffer for every small file, which is slow under the sanitizers. The shared reader should be cheap for small files, and the fuzzers should use it instead of a private copy.

Today the fuzz header has a readFile that opens the path, calls fstat to reserve the file's size, reads in 4096-byte pieces, and returns an optional string. Its comment says why it exists: reading in fixed steps makes a large allocation for every small file, and under the sanitizers that costs more than the code under test. The shared readWholeFile asks readSome for 1 << 16 bytes per step whatever the file's size, so the fuzzers kept their own copy.

I'd rather fix the cause in readWholeFile. When fstat succeeds and S_ISREG holds, I size each step as the file's size plus one, with a floor of 4096. The extra byte means a single read can also show the end of the file. Non-regular files keep the 1 << 16 step, and a file that grows during the read is simply read on. The bridge fuzzer's Home::read then calls readWholeFile and checks ok(). With readFile gone, the fuzz header no longer needs <optional> or <sys/stat.h>. readWholeFile needs <algorithm> for std::max, and I should check that its file already gets S_ISREG and struct stat from an existing include. A test should pin that empty, small, and exactly step-sized files come back byte-for-byte, and that a missing path returns the errno error.